When the program writes a file in a legacy code page, any character the page cannot hold is silently turned into '?', so names such as "Ω" or Cyrillic text are damaged without warning. A write like that should be refused, and the user should see exactly which characters caused it, each listed once, in the order they appear. Reading has a related gap. A file marked as UTF-8 by its byte-order mark may hold lines that a code-page program added later. Those stray bytes should be read in the code page, not lost.

Today `encodeCodePage` sends non-ASCII text through `convert`, which writes '?' for every unit iconv rejects with EILSEQ and keeps no record of it. The path with no converter at all marks every byte from 0x80 up the same way. Checking the output for '?' afterwards cannot work, because a real '?' in the input looks the same. So I give `convert` an optional list and note each skipped unit at the point where it is replaced. That covers both the EILSEQ branch and the no-converter branch, where, when encoding, I now step over whole UTF-8 sequences instead of single bytes. A small helper skips characters that are already in the list. The checked encoder clears the list first, keeps the ASCII fast path, and returns whether the list stayed empty. When it returns false, its output is incomplete.

For reading, I keep each valid UTF-8 sequence as it is and decode every other byte from the fallback page. "Valid" has to be strict: overlong forms, surrogates, values beyond U+10FFFF and sequences cut off at the end all count as stray bytes. Otherwise text like C0 AF would pass through unchanged when it should be read in the fallback page.

The tests should pin down several things. In 1252, €, „ and “ must land on 0x80, 0x84 and 0x93. A repeated Ω must be listed once, in order of first appearance, alongside ☺ and the Cyrillic letters. Code page 1251 holds Ё but not ö or ß. A byte that is not UTF-8 at all, such as 0xFF, must be reported as the raw byte. A stale value in the list must be cleared. On the reading side, the stray bytes in a mix of code-page bytes and UTF-8, an overlong form, a surrogate and a cut-off sequence at the end must each decode byte by byte from 1252.